The benchmark project with a grid of rectangles over the CD front photo label is built by opening the saved photo project. A copy made that way keeps its photo only in the first file, so the generated file is not a faithful, self-contained photo label. It should be built the same way the saved label is.

ProjectWithRectangles returns the scratch path at once if the file already exists. Otherwise it opens kb::PhotoProject(kb::kCDFront) into a fresh TdtpDocument, adds the rectangles on the current page and saves under the new name. The trouble is the opening step. A document opened from the saved photo project keeps its photo in that first file only, so the rectangles project would not carry the photo itself. Benchmarks of printing such a label would then not measure the photo label they mean to.

Instead of opening the project, I build the document the way the saved label is made. I turn off stored thumbnails, call CreateTemplate and ApplyTemplateTexts for kCDFront, then LoadImageIntoShape with kImageIndex and kb::PhotoFile(). The rectangle grid code after that stays unchanged. One edge case: an old photo-rects file left in the scratch directory is reused as it is, so it probably needs clearing before runs. A check worth adding is that the generated file opens on its own with the photo present.